When a report picture is opened from a file that another program is saving at that moment, the open reads it without waiting. The picture can load from a half-written file. The open should wait for the save to finish, and if the wait runs too long it should report this and let the operator retry or cancel. Cancelling should leave the picture that is shown unchanged.

At present, OpenReportPicture asks FileToOpen which path to read. It passes a check that tries picture.LoadBitmap on the kept content. It then loads the bitmap from that path inside RunWithRetry. FileToOpen always returns a string, so a save under way in another program is never noticed. FileToOpen is also changing elsewhere. It now waits for such a save through RunWithRetry and returns an empty optional when the operator cancels. ReadCalibrationFile already handles that by returning early.

In this function I keep the result as an optional. When it is empty, I return std::nullopt before any load is attempted. That is the same result as a dismissed dialog, so the picture shown is left as it was. Otherwise the retry loop loads *source, and that loop is unchanged. A test should hold a lock on the file as a save would and make the operator cancel. It should then check that the picture does not change and that nothing is returned.